Album windows opened from the collection editor and the collection viewer each decode their thumbnail pictures on their own, so nothing bounds how much decoded picture memory builds up across nested windows. Every album and book window should draw on one budget for decoded pictures that the application owns and shares, so memory stays bounded however deep a user nests collections.

EditBookDialog holds the program directory and program file by reference and, in button_list, opens album, best and book editors or a nested EditBookDialog for the chosen row. None of these receive anything that tracks decoded pictures. The album editors fill their rows through a picture_shelf_t, and CairoButton::set is going to take the budget along with the level picture, so the budget has to reach AlbumDialog through every path that opens one. A global would be simpler to reach but would hide ownership. I prefer a decoded_budget_t reference passed in by the caller and stored like the strings, which must outlive the hub.

EditBookDialog's constructor therefore gains a decoded_budget_t& and keeps it in m_decoded. button_list hands it to run_best_editor, run_book_editor, run_album_editor and to the nested EditBookDialog, so one budget follows the whole chain. ViewBookDialog and AlbumDialog change the same way, and whoever creates the top-level dialog probably needs updating too. I'm also rewrapping two long MessageDialog calls. A test should check that a nested editor and the album windows it opens all use the single budget they were given.